The header's declarations are wrapped at a narrower width than the rest of the code now uses. Across the project, functions are now formatted with the opening brace on the signature line, short ifs on one line, and two spaces before closing namespace comments. Declarations of make_webserver, prepare_run and notifyHandshake should be rewrapped to the wider line length so the header matches, with no change in behaviour.

In this header, make_webserver, prepare_run and notifyHandshake are split across several lines at a width around 100 columns. The other sources now follow a wider style: braces join the signature, short if bodies sit on one line, trailing comments align, and the end-of-namespace comment has two spaces before it. This header still uses the old wrapping, so it no longer agrees with the files around it, and a re-run of the formatter will keep rewrapping it. The likely cause is a formatter setting for a longer column limit that has not yet been applied to this file.

I want the formatter's own output, not hand edits, so the file ends up exactly where the tool would put it. For make_webserver, address and port now fit on the first line, and deliver_html and base_url wrap under the open parenthesis. prepare_run and notifyHandshake each fit on one line. Only whitespace moves: names, parameter types, const and the pure-virtual marker stay the same, so the interface and overriders such as the ev_server-based Adapter in Tavo::mini are unaffected. There is nothing new to test. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.